The component sheet still reaches its drawing through the picture facade. It borrows a global facade slot that has to be created just before each use and reset just after, and it calls print-template methods that live on the drawing engine. The sheet's page should be printed by the sheet code itself from an already loaded drawing, with no shared global facade. The facade should go back to loading, showing and labelling drawings only.

At the moment MCPicture wraps CPictire and forwards PrintTMP and PrintTMP02 to PrintTemplate01 and PrintTemp02. The header also declares the global SharedMCPicture, a unique_ptr slot. The component sheet fills that slot through a scope object for each drawing, so there is hidden shared state with a strict create and release order. The engine also carries printing logic that belongs to one report. Because the sheet now prints its page from a loaded DrawingLists through its own page printer, the template forwarders and the global slot have no remaining purpose. I am removing them outright rather than keeping thin wrappers. Keeping them would leave two paths to the same page and keep the global alive.

Once they are gone, this header no longer needs <memory>. The engine header now includes it, probably for the shared pointer returned when a library drawing is loaded. The comment at the top also drops "print". Any other caller of PrintTMP, PrintTMP02 or SharedMCPicture still needs a look before I can delete the definition of SharedMCPicture in its source file. The moved tests should pin down that the sheet page keeps its coordinates and paging. They should also check that a drawing which cannot be read still prints the way it did before, and that the screen picture still works.